When files are added and the encoder itself cannot be started, because it is missing or not executable, every file fails the same way. The user then sees one error per file, worded as if the files were at fault. The user should instead be told once that the encoder cannot start, and why. Any other file that gets no row should come with its real reason, such as the encoder's own message or a timeout.

Today SourceProbe's errorOccurred handler only calls finish() when the process fails to start. It keeps no record of why, so the caller sees an empty report and cannot tell a broken encoder from an unreadable file. I'll store the reason in the probe. Qt's errorString names the failing call ("execve: Permission denied"), so I strip that prefix and fall back to "unknown error" if nothing is left. I'll expose encoderStartFailed() and encoderStartError() so the adding code can stop early and report once. I'll also add failureReason() for the other cases. On a timeout it gives the path and the seconds, which means wait() has to remember its timeout. Otherwise it gives the last non-blank line of the report, and if there is none, a generic "cannot read it" line naming the path. The probe also has to remember the path it was given.

probe() must clear the stored start error and set the path on each call, so an old failure does not leak into the next file. In SourceList, the count of problems and the encoder-failed flag should probably reset only when the outermost add begins, so nested folder adds share one count. A test should point the encoder at a file that cannot be executed, add two files, and check that exactly one error says the encoder cannot start and that no rows appear.